When the help viewer can't be started, the launchers and the info helper print the viewer's name raw inside quotes. The name comes from the environment, so it can hold newlines or terminal escape sequences. Those should be shown escaped and readable, not acted on by the terminal or used to forge extra output lines.

Today the launcher's ShowHelp passes the viewer name straight into printf between literal quotes, and the info helper does the same with VTLSOpenerName(). The helper also echoes every argv entry raw. A name taken from VANTREL_OPENER that holds "\n" plus a fake "TonevariumVSTHelp: opened" line would forge a second line in the output, and an ESC sequence would clear the screen. I plan to route the name through a quoting helper from vtbase, VTQuoted, so the quotes come from it and not from the format string. The helper's argv echo would go through VTPrintable, so escaping stays the same everywhere instead of each caller hand-rolling it.

The launcher test sets VANTREL_OPENER to a name carrying a newline and "\x1b[2J". It expects exit code 1 and exactly one line, with the escapes printed as the literal "\\n" and "\\x1b" forms inside the quotes. The helper test covers the same case for bytes such as 0x07 and 0xff.